checkOrCreateDir reports success even when a directory meant for the box user cannot be handed to it. Ownership may fail, or may be refused because a link the box user could have placed lies on the path. Callers then carry on with a directory the user cannot use. It should report false in those cases.

Today checkOrCreateDir calls SystemSpecifics::chownToUser both for a freshly made directory and for an existing one that is not writable or that root owns. That call is void. It only logs a critical message when the change fails, so the function returns true regardless. Ownership is about to refuse changes through links the box user could have planted, so a silent failure here matters more than before.

I could make chownToUser itself return bool, but it is a public void function whose other callers probably need a look first. Instead I use the private helper from systemspecifics_p.h, which gives the outcome and keeps chownToUser as a thin wrapper. That helper returns true when the process is not root, so nothing changes for unprivileged runs. For a new directory in the user branch, I return its result directly. The system branch still returns true after chownToSystem. For an existing directory, I return false before the refresh if the hand-over fails.

A test run as root should show that a link the box user owns, or one placed in a directory it can write, now makes checkOrCreateDir fail rather than pass.